The SQL condition helpers only treat "((SELECT ...))" as a sub-query, and only the first one after the search point. A condition inside "IN (SELECT ...)" or "EXISTS (SELECT ...)" is therefore mistaken for one of the query's own. Rebuilding a class query then removes or misplaces conditions. Every sub-query form should be recognised.

Today HasSubQuery looks for the first "((SELECT" at or after start and ends it at the first "))". HasToken walks the matches of the token and moves start past each rejected one. This only covers the doubled-parenthesis form. A single-parenthesis "IN (SELECT" or "EXISTS (SELECT" is never seen, so RemoveConditions works on a sub-query's WHERE or AND as if it belonged to the outer query. Ending at the first "))" also breaks when a nested parenthesis inside a sub-query closes right before another closing parenthesis that is not the sub-query's end. My fix is to look for every "(SELECT" opening before the target and find its true closing parenthesis by counting depth, stepping by characters so the positions stay consistent with InStr on Japanese text. A sub-query that never closes runs to the end of the text. HasToken then checks every match against sub-queries opening from the start of the text.

The header comments need updating to match. The tests should cover a few cases. An AND that appears only inside a doubled sub-query gives 0. An AND after a sub-query that has a nested parenthesis gives its real position. An unclosed sub-query gives 0. RebuildClass should keep a sub-query's 種別=3 and its WHERE untouched.